On very short windows (a minute or two) and on windows of one to two months, the chart's time axis often shows at most one label, sometimes none. The window then cannot be read off its axis. Every window should show at least two labels, three where they fit, with seconds in the time labels when the spacing is under a minute. The chart widget, the exported image and the reference renderer must all label the axis the same way. Windows that already get two or more labels today should keep the axis they have now.

Today `timeTicks` picks one interval from the `timeTickMinutes` table, based on the span, and places ticks every `d` days from `ceil(start / d) * d`. Labelling happens in the callers. Two of them go through the `TimeAxisLabels` class and the reference renderer repeats the same loop inline. Each walks the ticks from the left, skips a label that would start before the previous one ends, and formats it with `timeLabel` as either "%d:%02d" or a date. Nothing checks how many labels end up on the axis. For a minute-long window, or a window of one to two months, the table's interval can leave a single labelled tick or none, and the reader has no scale.

The fix needs the label count before it can decide on the interval, so laying out labels has to move into the core as a pure function. I'll add `timeAxis`, which returns all the ticks plus the labels with their x positions. It takes a `TextWidth` callback so each renderer can supply its font metrics. That replaces `TimeAxisLabels` and the duplicated loop. Every caller then walks `axis.ticks`, keeps an iterator into `axis.labels`, and draws a label when its x equals the tick's x. Since `laidOut` only labels a tick at or beyond the previous label's end, at most the first of several ticks sharing a pixel can get a label, so the matching is sound. The widget, the export and the reference renderer all need the same rewrite.

The fallback only runs when the table's axis gives fewer than two labels, so existing axes do not change. It tries a fixed list of intervals in seconds, coarsest first: 30 days, a day, hours, minutes, then down to one second. It skips any interval not finer than the table's own. It returns the first axis that has three labels, otherwise the first that had two, otherwise the original axis. I considered just moving one step finer in the existing minute table. That would not reach below a minute, and it would not express the "three if possible" preference, so a separate list is cleaner.

These finer ticks need their own generator, `timeTicksEvery`. Computing `ceil(start / d) * d` with `d` as a fraction of a day loses ticks at the window's ends to rounding. A window of whole seconds should show ticks at both ends. So I count whole intervals from the zero date, with a slack of 1e-6 of an interval on each side. I clamp the offset to zero so a tick within the slack before `start` still maps to `plot.x0`. It returns nothing for an empty, reversed or non-finite window, a non-positive interval, or more than `kMaxTimeTicks` ticks. The old `timeTicks` becomes a thin wrapper over a helper, `ticksEveryDays`, that keeps its previous behaviour.

Labels under a minute need seconds. So `timeLabel` gains a `withSeconds` flag, defaulting to false so existing callers keep their output. When the tick is on the same day as the previous label, it prints "%d:%02d:%02d". A change of day still prints the date. The axis passes `withSeconds` when the interval is under 60 seconds.

Tests should check several things. A one-minute window and a window of about six weeks each get at least two labels. A short window's labels carry seconds. A window that already had two or more labels gets exactly the table's ticks and labels as before. `timeTicksEvery` keeps ticks lying exactly on both ends of a whole-second window and returns nothing past `kMaxTimeTicks`. `timeLabel` formats correctly with and without seconds.